When a learner marks a stretch in the comparison of a take, they hear the reciter's part and then their own once. To drill a hard stretch they have to activate it again and again. They want to put a stretch on repeat so it keeps coming until they stop it.

Separately, a new list of earlier takes wants to show how far each one differed in timing from the reciter. That should be shown only for takes already compared in this run, without judging them again.

Today PlaySegment plays the reciter's half of a marked stretch at once. It arms the single-shot m_secondHalf timer, and when that fires the learner's half plays through PlayStretch. Nothing comes after that. StopStretch, Clear and CompareAfterSave only stop m_secondHalf. I'll move the playing into a private playPair and add ToggleRepeat, which the view's repeat signal calls. Rather than make m_secondHalf recur, I'll add a second single-shot timer, m_again. When the take's half starts, it is armed for that half's length plus the gap, and its timeout plays the pair again while m_repeating is set.

A single setRepeating will keep the index, stop m_again when cleared, and tell the view, so the stopping and the view's state stay in one place. The stop paths must end a repeat too: StopStretch, Clear (and so Shutdown), a new comparison, and a plain PlaySegment. Toggling the stretch already on repeat stops it. Toggling another one switches to it. A bad index, no result, or no player leaves nothing on repeat.

For the takes list, KnownDifference reads m_cache.Find and returns nothing unless the take was compared. A test should pin down that the pair recurs, that each stop path ends it, that toggling the same index stops it, and that KnownDifference is empty for uncompared takes.